Reading an album file is too strict in one way and too loose in others. Files from other writers often carry extra bytes after the last record, and today the whole import is refused because of them. Meanwhile, a name or date field with no terminating zero unit is still accepted. An image larger than a registered face passes as long as its pixels are present. A file of any size is read whole into memory. Album import should tolerate trailing bytes and refuse unterminated text, oversized images and oversized files, in both album and backup reading.

Today `ParseAlbumFile` walks the counts and records with a `FieldReader`, then requires `reader.AtEnd()`. Any byte left after the last record fails the whole file. That catches a miscounted file, but it also rejects files that other writers pad or leave with leftovers. It also rejects a file whose user count is lower than the records that follow, or whose last image declares fewer pixels than the bytes present. I want those accepted. The counts decide what is read, and whatever follows is ignored. So the end check and `AtEnd` itself can go, and the function returns 0 once every counted record parses.

Dropping that check removes a backstop, so the per-field checks have to carry more weight. `Text` scans for a zero unit while `length + 1 < fieldBytes`. When none is found, the loop simply stops at the end of the field and the whole field is taken as text. For a name field that is 128 units, one more than `kMaxNameUnits`. For a date it is 16 units against `kMaxDateUnits` of 15. I make `Text` return false when the scan reaches the end without finding the terminator. A full 127-unit name or a 15-unit date still ends in a zero unit and is still accepted. The comment on `Text` should now say that a missing zero unit is a refusal.

`ParseDataRecord` already refuses a zero pixel count and a count that `PixelByteCount` rejects. However, any width and height whose pixels fit in the file get through. The store only holds registered faces of `kFaceSide` square, so a larger image could never be shown or saved again. I cap the pixel byte count at `kFaceSide * kFaceSide`, named as a constant next to `kFaceSide`. I check it before `Take`, so an oversized record is refused even when its bytes are present. One thing I should look at: whether that byte cap matches the face size for every format `PixelByteCount` knows. It is a byte count, not a pixel count.

Both `ReadAlbumFile` and `ReadAlbumBackup` read the whole file with `CFileOperate::ReadWholeFile` before any check. I pass an upper size to each, `kMaxAlbumFileSize` and `kMaxBackupFileSize`. That way an absurdly large file is refused before it is loaded. This needs `ReadWholeFile` to take and enforce a limit, and the two constants need definitions sized from the largest valid album and backup. Both live outside this function and still need a look or adding.

The tests should follow the new boundary. "A byte after the last record", "fewer users than records" and "pixels short of the file end" move from refused to accepted, each with the expected ids and album bytes. A record's worth of trailing zeros should also be accepted. Full-length fields should be added: a 127-unit name and a 15-unit date accepted, a 128-unit name and a 16-unit date refused. An image one column wider than a face should be refused even with its pixels appended, and the store and DB tree should stay unchanged on every refusal. Oversized album and backup files also need cases, probably through a helper that makes huge files cheaply.